Every view that shows a chart repeats the same setup. It lays the chart out edge to edge, hooks up the right-click menu, and runs the chosen command with the axis under the mouse. The copies can drift apart and each new chart view needs the boilerplate again. I want one shared way to host a chart with its context menu.

Today CDataSweepView and CProbeView each build a QVBoxLayout with zero margins around their Chart. Each connects Chart::contextMenuWanted to a private OnContextMenu. That method calls ExecChartMenu with a lambda over ChartCommandState and passes a nonzero result to RunChartCommand along with the axis. The two copies are identical.

I'll put a free function next to ExecChartMenu in the chart menu header. It takes the host widget, the chart, a ChartCommandState callback and a runner taking the command id and axis. It owns the layout and the connection. I'm choosing this over a Chart base class or mixin because the views differ in chart kind and in extra signals like clickedWithControl, and those stay in each view. The runner is only called when ExecChartMenu returns a nonzero id. The connection uses the host as its context, so it goes away with the host. A test should check that a cancelled menu runs nothing and that the axis reaches the runner.